When the disk fails part way through saving a learner or adding a new one, the user database can end up damaged or the learner is misled. A write that stops short can leave a half-written record, which later loads show as a partial-record error. A failure that only appears when the file is synced and closed can go unreported, so the learner believes the save worked. The wanted outcome is that every failed write or sync is reported to the caller. The records that were already in the database must stay intact, so one bad moment on the disk does not cost other learners their data.

Today TRecFile::WriteBytes calls FHandle.Write directly and sets fsWriteFailed when fewer bytes go than were asked for. FindUser and CreateUser each open a TRecFile with OpenDatabase and close it by hand on most branches, ignoring what Close returns. Closing is where a sync failure would show up, so a write that looked complete but never reached the disk passes as success. A short write in the middle of a record also leaves the file with bytes that no longer divide into whole records, and the next load reports a partial record.

I want three guarantees. A failure is reported: Save gives a distinct status for a failed write and another for a failed sync. A failed Save puts the learner's previous record back. A new learner whose record did not all go is cut off again, so the file returns to its old length. To cut a record off I need a TRecFile::Truncate that calls ftruncate on the handle and trims the cached Size. It should not go through the write path at all, because when the disk refuses every further write, rewriting is no help and shortening the file is the only way back.

To test this I need to make writes fail on demand. Filling a real disk or swapping in a broken filesystem is impractical. Instead I route WriteBytes through a replaceable FileDevice(), set with SetFileDevice. A test device then accepts a chosen number of bytes, fails once or for good, and can fail the sync. Because it is a global seam, TSeamGuard has to save and restore the installed device like the dialog and clock seams, so one test cannot leave a failing disk behind. Opening and closing the database moves into a small guard class, TDatabaseFile. It closes on every path, exposes Close for callers that need its status, and is dropped before any dialog appears, so the file is never held open while a message waits for the learner.

The typed read and write items (ReadInt16, WriteString and the rest) are currently duplicated in TRecFile and TRecordBuffer. I fold them into a shared TRecordFields base, so records are built in a buffer and written with a single WriteBytes call. Each write then passes through the device seam exactly once.

The edge cases live at the byte counts. Records here are 2504 bytes, judging by the file sizes the test checks. A failure after 0, 1, 256 or 2503 bytes must all restore Bob's previous generation. A save where all 2504 bytes go but the sync fails is reported, yet the record on disk could be either the old or the new one, so the test only requires it to be whole. For a new learner, a sync failure after a complete write leaves the record in place: Cid can be found and the file holds three records, yet CreateUser still returns null. A failure "for good" at 2503 bytes is the case that proves truncation works even when the repair write itself cannot succeed.

The test runs a table of these cases. For each one it builds a fresh two-learner database (Ann and Bob), installs the failing device under a TSeamGuard, and runs Save or CreateUser. It then checks the returned status, that Ann and Bob read back at the expected generations, that the file size is exactly two or three records, whether Cid exists, and that the partial-record message is never shown.